The game-directory check that decides whether Fraglane may start at all currently sits in the server code, beside the Linux engine runner. The GUI and CLI have to reach into server internals just to refuse a folder. Move the check, with its refusal text and engine lookup, where launching code can share it without depending on the server.

Today RunFraglane includes server/engine.h only to call server::IsGameDirectory and server::StartupRefusalText before anything is created, and RunCli does the same. That server unit also owns EnginesBeside, the "ioq3ded" prefix and SplitCommandWords, and it pulls in settings just to read the engine setting. Deciding whether a folder is a game directory is a launch question, not a server question. So I plan to move these into a launch game-directory unit. The server keeps only what "start" needs: ResolveEngine, ServerWords, ServerPort and its DefaultEngine. DefaultEngine will now call launch::EnginesBeside and launch::EnginePrefix.

The refusal behaviour itself must not change. That means the same rule (quake3.exe present, an engine beside the program, or one named in the settings) and the same text. In the app this is only a namespace and include swap. The CLI still needs server::RunningServer so it can keep letting stop, status and rcon through. The tests should keep pinning three things: the refusal line and the fact that nothing is created; that an engine setting in fraglane.ini turns a bare folder into a game directory; and the Windows-style word-splitting cases, now called through launch.